Today `setup` always links whatever serial devices it finds itself. When the gateway sits on an adapter the search misses, or when several adapters are attached and only one is wanted, there is no way to say which device should become a COM port. The user should be able to name one or more devices on the `setup` command line and have exactly those linked. Without names, `setup` should behave as it does now. This matters because the gateway's serial line has to end up under the right COM name before anything can talk to it.

The `setup` subcommand's callback currently passes `FindSerialDevices()` straight to `SetupGantryDirectory`. It prints each action from the report, with failures going to stderr after "Error: ", and sets the exit code from `report.ok`. Because the devices to link are only ever what the search turns up, a user cannot choose among them or add one the search misses. I want a positional DEVICE option on `setup` that collects any number of paths. When it is empty, it gets filled from `FindSerialDevices()` through each device's `LinkTarget()`. Then `SetupGantryDirectory` takes a plain list of path strings. That keeps one code path for both cases, so the report printing and exit code handling stay as they are.

The option needs storage that outlives `AddPortCommands`, because CLI11 writes into it during parsing and the callback runs later. The existing `Args()` singleton already holds `file`, `other` and `mode` for the same reason, so I add a `devices` vector there. The callback captures it by reference. I describe the usual device patterns in the option help so users know what to pass.

`PortSetup` is moving from `cli/` to `tool/device/`, probably so the GUI's new "Connection Settings" command can share it. That means the include here changes, and so does the include in the PortSetup test, which also drops `using namespace gantry::cli`. `SetupGantryDirectory` will need a signature that accepts strings. I still need to check its other callers. Tests should cover a few cases:
- `setup` with an explicit device links COM1 to that path.
- With no argument it still links what the search finds.
- A missing device is reported as a failed action and gives the refused exit code.